Pressing Abort during a scan of a failing disk does not take effect promptly. When a stretch of the MFT cannot be read, the walk falls back to reading it record by record, and each of those reads can be slow. The abort flag is only looked at between entries, so the user waits through the whole narrowing before the scan stops. Abort should end the walk before any further disk read begins. Records that were simply never read because of the abort must not be reported as unreadable, and the scan should report itself as aborted, not failed.

Today `VolumeScan::Run` tests `callbacks.abortRequested` once per entry, after the entry is handled. The MFT is read in windows by `MftRecordReader`. When a window read fails, `ReadResilient` splits it into pieces and reads them one by one, marking the pieces that fail through `MarkUnreadable`. None of that looks at the abort flag. On a disk where each failing read takes a long time, one bad window can hold up an Abort for as long as it takes to read every record in it one at a time. The comment on `abortRequested` says as much: it is tested once per entry.

The cause is that the only place that knows about Abort is the entry loop, and the reads happen below it. I'll pass the same flag down. For the length of `Run`, the drive gets the flag through `SetMftReadStop`. A small guard clears it when `Run` returns, so a later reader of the MFT, for example recovery after the scan, is not stopped by a stale flag. The reader hands it to `ReadResilient` as a stop pointer, which can then refuse to start another piece once the flag is set and return `ERROR_OPERATION_ABORTED`. I could make the device itself abort-aware instead, but then every other user of that device would be affected. Checking only in the entry loop cannot work, because the loop is blocked inside one `ReadEntry`.

The code that comes back has to be read correctly. `PassOver` gains a parameter saying whether abort was asked for. `ERROR_OPERATION_ABORTED` counts as the user's abort only when the flag is actually set. In that case it sets `outcome.aborted` and ends the walk without adding the entry to the unreadable list. A device that returns that code on its own still goes through the existing paths. I'll fold the flag test into one `aborted` lambda so the end-of-entry check and `PassOver` read it the same way. I'll also update the comment on `abortRequested` to say it is tested between the reads of a failing stretch too.

The edge cases are where the flag is set. If it is set during a healthy window's single read, that read has already completed. The entry it was wanted for is then walked normally, and the existing end-of-entry check stops the walk. No new read should start. If it is set midway through narrowing a failing window, the remaining pieces are not read. Records that already failed inside that window must not be reported either, because the walk never reaches those entries.

The CLI reports unreadable records with a plural-only message. I'll make it say "1 MFT record" when there is one. A CLI test with a single failed sector in one deleted file's record will pin that down. It will also check that only that file's row is lost and that the listing ends with the some-failed status.

For the MFT test, I'll wrap the device in one that sets the flag right after a chosen `ReadAt` completes and counts any `ReadAt` that starts afterward. There are two cases. In the healthy case, abort is set on the second window's full-length read. In the failing case, the first 200 records of the second window fail, and abort is set on the single-record read 100 records in. Going by the test's own comment, the second window starts at `FirstScannedEntry + 1 + kWindowRecords`, assuming 1024-byte records. Each case expects no reads after the abort, `aborted` true, `ERROR_SUCCESS`, and an empty unreadable list. It also expects the row count to include the window's first entry only in the healthy case.